When the client's acknowledgement of the server's last control packet of a renegotiation (the key-method-2 reply) is lost, the client has nothing else of its own to send, so nothing carries that acknowledgement again. An openvpn server installs the new key only once that packet is acknowledged. Until then it drops the client's data on the new key, which cuts pings off for several seconds until the server re-sends and the re-send is acknowledged. The client should acknowledge the server's latest packets again on its own timer ticks, a bounded number of times, so a single lost ACK heals quickly.

Today `session_tick` calls `SessionEngine::flush_into`, which only calls `flush_send_queue` on the channel. That flush sends whatever of ours is due, and in the other cases it sends an acknowledgement list only when something forces it. Once the client has finished a renegotiation and answered the server's last packet with ACKs alone, it has nothing queued. If those ACKs are dropped, every later tick sends nothing. The server keeps the packet in its send queue and re-sends it only on its own timer. Our new ACK then has to survive too, and meanwhile data the client sends under the new key is thrown away.

I want the channel to keep the latest received packet ids, and the timer tick to send them again for a few ticks after a server packet joins that list. I'll add a tick-specific flush, `flush_on_tick`, and give `flush_into` an `on_tick` flag that defaults to false. Only `session_tick` passes true, so flushes after ordinary steps keep their current behaviour. I prefer this to re-sending an ACK on every flush, which would be noisy and would not help here: when the server is silent, nothing else on the client flushes except the tick. The repetition is bounded by `kAckAgainTicks`, so an idle client does not keep sending ACKs forever.

The edge cases come from renegotiation. The re-sent ACK must carry the new key id, not the old one. Packets of an old key id or another server session must not join the list. The count must stop after the bounded number of ticks while the server stays silent. It must also not restart spuriously, because the server's answer to our ACK is empty. The channel-level rules belong in their own tests in the channel test file, and an interop test against openvpn with a relay that drops the last ACKs should show pings surviving `reneg-sec 10`.

For this session test I'll cover both directions: a server-initiated renegotiation through `soft_reset(5)`, and a client-initiated one via `start_renegotiation`, which ends on key id 1. Each runs under plain, tls-auth and tls-crypt. I'll drive the exchange until the client is no longer renegotiating and answers with nothing but P_ACK_V1 datagrams, then drop that answer. At that point the client's live key id should already be the new one, and the server's send queue should still be non-empty.

Then, over ten ticks 200 ms apart, every non-empty tick output must be exactly one ACK datagram whose low three opcode bits equal the new key id. Feeding it to the server must yield nothing and empty its send queue. The number of such ticks must equal exactly `kAckAgainTicks`. That pins down both that the re-sending happens and that it stops.